The construction step sorts child links with a stable sort, but nothing says why. Someone tidying the code could switch to an ordinary sort; small tests would still pass while lookups quietly fail on large inputs. The requirement needs to be written down where the sort happens.

When building, the code gathers each node's non-first children into `others` and sorts them with `std::stable_sort`, comparing only `a.first`, the parent. It then fills `kids_` from that order. `child()` finds a character among a parent's children by binary search, so each parent's slice of `kids_` must be in character order. That order comes only from the values being added already sorted. Sorting by parent alone keeps it only because the sort is stable. The behaviour is correct today, but the reason lives only in my head.

The trap is that an unstable sort usually switches to insertion sort for small ranges, which happens to keep equal elements in order. So a swap to `std::sort` would pass small tests and break only once there are thousands of values. I could instead compare by parent and then character, which would make stability irrelevant. But the stable sort already works and leans on the order the values guarantee, so I'll keep it and explain it in the comment above the sort. Nothing else needs to change. A worthwhile test inserts thousands of sorted values, many sharing parents, and checks that every one is found afterwards.